The once-a-minute low-stock check swallows every failure silently. If its query keeps failing, for example because the statement does not suit the database, nobody ever learns that stock warnings have stopped. A failing check should be reported once, with a short status-bar message and the reason in the diagnostic log. It should not repeat every minute for the same reason. A new failure after the check has worked again should be reported again.

Right now `checkLowStock` wraps `LowStockToTell` in a try that catches any `std::exception` and returns 0, so the next minute simply tries again. That is fine for passing conditions like a restore under way or the file being closed. But a failure that lasts looks exactly like "nothing low", and the clerk never gets a warning. I want to keep the quiet retry and add one report per reason. A private `lowStockFailed(reason)` compares the reason with a remembered `m_lowStockFailure`. It only logs through `LogProblem` and shows the status notice on `Client().mainWindow` when the reason changes. A successful query clears the remembered reason, so the same failure returning later counts as new. I catch `DbError` first for its text, then any other `std::exception` through `what()`. The status message is a public static `LowStockCheckFailedText` so tests can compare against it. The header comment needs to describe the new behaviour.

The test should make the check's statement fail. A temp table with the same name can hide the real one. The test then checks the message appears once, stays away on the next failing minute, and comes back after a check that works. It must restore the main window afterwards.